The optics accuracy tool (nacrelle_optics_accuracy) and a few neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, and a few hand-wrapped lists don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes every later change to them noisy and harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour. The tool's error messages and its markdown table output should stay byte-for-byte the same.

The accuracy tool builds a set of cosines for each outer index n1. When n1 exceeds n2, that set includes a run of small offsets past the critical angle. The tool then compares the fast opticalReflectanceColour against exactDielectric and the metal tables, and prints one markdown row per outer index with the worst error in each column. If an argument is not a number from 1 to 3, it prints an error naming the offending argument and exits with 2. None of that logic needs to change. The problem is only the layout of the source.

Several lines are longer than the project's column limit, which is probably 100 judging by where the formatter wants to break. These are the exactDielectric call inside dielectricRow and the fprintf of the bad-argument message. The initializer list of offsets in cosines is wrapped one element earlier than the formatter would wrap it. The metalName table is aligned by hand rather than in the formatter's column style. So the formatter rewrites this file each time it runs.

I will take exactly what the formatter emits and not hand-tune anything. One alternative is to raise the column limit. Another is to fence these regions off from formatting. Either would leave the tree inconsistent and turn the next edit into a formatting fight. Taking the formatter's output, including its choice to put a long format string on its own line after the opening parenthesis of printf, is what makes the check stable.

The things to watch are all the places where reflowing could quietly change meaning. String literals must not be split or re-joined in a way that alters their text. Adjacent literal concatenation in the header and row format strings has to produce the same characters, including the pipes, spaces and the trailing newline. The fprintf message must keep its exact wording and escaped quotes. The list of offsets past the critical angle must keep all fourteen values in the same order; only the line break moves, so 1e-2 ends up at the end of the first line. The names array in metalName must keep "" at index 0 and the eight metal names after it, because the 1-to-8 index check depends on that ordering. The argument order of the row printf must stay aligned with its format specifiers.

The same pass touches other files in the same way. The fadeRate expression in buildPaths gets wrapped after its equals sign. The one-line SIMD operator overloads, the top helper, fadedLoss and a couple of the sine and cosine coefficient constants are split across lines. I need to check each of those the same way, confirming that only whitespace and line breaks differ. The constexpr coefficient expressions in particular must keep every factor and power.

For verification, the formatter's check mode should report nothing for these files. A build should give the same code, and tests that exercise the SIMD helpers and the spectral tables should still pass unchanged. For the accuracy tool, the default run over outer indices 1.0 to 1.6, plus one invalid argument, should print a table and an error message identical to what it printed before. Exit code 2 should still be returned on bad input.